The window-manager test knows whether the game window carries the maximized state, but not whether it actually fills the screen as a maximized window should. The test needs to confirm that a window which restarts maximized really covers the work area less its frame. Otherwise a half-applied maximize looks like a pass.

The probe header already has isMaximized, which checks that _NET_WM_STATE holds both the vertical and horizontal maximized atoms, and it has propertyOf and geometryOf. The test now stores a maximized flag in window.stt and runs a sixth start that should open maximized. Openbox sets the state and the frame in separate steps, so the state alone can be true while the window is still at its old size. I want a helper that gives the expected inside geometry. It takes the root's _NET_WORKAREA and offsets it by the window's _NET_FRAME_EXTENTS, which come in the order left, right, top, bottom.

If either property is missing or too short, the helper returns a default Geometry. The test then needs its own sanity check, such as m.width > 2000, so that an empty result cannot match by accident. The workarea can list several desktops, so I only require at least four values. The frame needs exactly four. The test polls until the window's x, y and size equal this place and the state is set.